Messages from programs built on the library show statuses either as bare numbers or through private switch statements that each example keeps for itself. Those copies drift from the enumeration, and each one phrases things its own way. The library should give a short English phrase for each status so that callers can print one consistent message. It should also report the version of the loaded library, so that a program can tell when it is running against a build other than the headers it was compiled with.

Today the core name helpers cover types, orders, coordinate spaces, colour models and compression, all going through the shared lookUp table helper, but statuses have no entry. One example keeps its own statusName switch that returns enumerator spellings such as "ekNoMemory", and another prints the raw integer from getStatus. I plan to add ekStatusName to the core header with a kStatusNames table. These will be short phrases describing what went wrong, such as "not enough memory", rather than the enumerator names. lookUp currently hard-codes "unknown", so I will give it a defaulted fallback parameter, and statuses can then return "unknown status" while the other names keep their existing behaviour. The examples then drop their switch and call the library function. For the version, ekVersion returns EKS_VERSION_STRING, compiled into the library from eks/version.h, which the umbrella header should also include. Returning the library's own string, rather than a header macro alone, is what lets a caller detect a mismatch between headers and loaded build.

The test should list every status and check two things: none falls back to "unknown status", and no two share a phrase, so that a copy-paste slip in the table shows up. It should pin a few exact phrases, and check that values outside the enum, such as 1, 8, 30 and 31, return "unknown status". A version test should check that ekVersion equals EKS_VERSION_STRING, and that the string matches the major, minor and patch macros joined with dots.